Recovery copies are trusted too easily and handled too bluntly. A copy cut short by a full disk, or with junk written after it, still gets offered as if it were whole. Every unreadable copy gets the same vague message. When several copies are left behind, only one is offered and the rest wait for the next start. A recovery folder that cannot be written only ever shows up in the status bar.

Damaged or changed copies should be refused, with a reason that says what is wrong. Copies from the previous version should still be recovered when their design is intact. Leftover copies should be offered one after another within the same session. A write failure should be reported clearly, once.

Today a recovery copy is one JSON header line holding the names and the time, followed by the design text. `RecoveryCopy::fromBytes` only checks that the header parses and has its fields. It accepts any bytes that follow, so a truncated design or trailing garbage passes. `RecoveryStore::read` then puts the same fixed sentence into `why` whenever `fromBytes` fails. At startup, `offerRecovery` walks the list from `claimLeftovers`. Once it recovers one copy it calls `keep` on the rest, so they sit until the next launch. The `writeFailed` handler in `DocumentCommands` only emits a status message.

For integrity, I'll move the format to "copy 2" and add the design text's byte length plus a checksum to the header. The checksum has to cover the names and the time as well as the text. Otherwise a copy whose save path was altered would send Save to the wrong place, so the tests should change the path and the time zone and expect "its checksum does not match what it holds". I'll check the length separately and first, because a length mismatch gives a more useful message: "it holds N bytes of design where M were written". `fromBytes` gains a `why` out-parameter so each refusal carries its own reason, and `RecoveryStore::read` just passes it through. The header stays one line of JSON with the text after it, so a person can still pull the design out by hand.

Copies in the "copy 1" format have no checksum. Refusing them outright would throw away work left by the previous version after an upgrade. I'll accept them only when the design text is whole, meaning the text is exactly what would be saved as a design file. Otherwise the reason is that "it was written by an earlier version and its design is not whole". The tests need cases for a cut old copy, one with a line added, one with no design at all, and one that is whole and round-trips its fields.

For offering in turn, I'd rather not loop dialogs at startup, since only one design can be open at a time. Instead, `claimLeftovers` will just take the locks and return nothing. A new `claimed()` returns the held paths, newest first by modification time. `offerRecovery` returns as soon as a copy is recovered and leaves the rest claimed, so no other instance takes them. `newDesign` and Save then offer the next waiting copy. Whatever the status bar says after a recovery also mentions how many copies still wait, when any do. If the user answers Later, the copy stays for the next start.

The test has two copies, with the older file's time pushed back 60 seconds. It recovers the newer one first, then the older after Save or New. After a Save the newer file exists; after New it does not. The test also checks the title and `SavePath` that come with the recovered design. Once the older design is recovered, its copy becomes this instance's own copy. An unreadable copy must leave `SavePath` empty and be set aside byte for byte.

For write failures, the checks retry, so a box on every failure would block work. I'll keep a `recoveryFailureShown_` flag and show one exclamation message explaining that unsaved changes are at risk. The status bar keeps updating on every try. The test spies on `writeFailed` until it has fired at least three times and expects exactly one dialog.